When a skin puts more than one control of the same class on the launcher window, the client binds to the wrong one. It fills in the account name, loads the server list and sets focus on a control the user does not use. It should bind to the control of that class made last, even when a skin stacks that control beneath the others.

Today SetMainForm looks up each control it drives with findChild: the tree view, resolution combobox, account and password edits, phone button, login exchange and web browser. findChild returns the first match in the children list. That list also carries stacking order, and a skin position can restack a control among its siblings, so the first match is neither reliably the first nor the last one made. The splash's FocusLauncher has the same problem with the account edit. I want both places to pick the control of that class that was created last, whatever the stacking order. Sorting by children order, or taking the last child instead of the first, would still follow stacking, so I need a helper that picks by creation order, probably something like LastCreated<T>(form). Both call sites should use it.

The test writes settings with an account, builds a form that already has a built-in tree, then adds two TuIDEdits and a panel holding a new tree. It lowers the panel so the newest tree sits under the others. Then it checks two things. CheckServerInfo fills the newest tree and leaves the built-in one empty. After Open, only the later account edit shows "hero", and the earlier one stays empty.